When a screen is dismissing the screen above it with an animation, and before that finishes a screen further down dismisses the whole stack (animated or at once), the top screen gets its "left" notification twice. Each screen should leave exactly once, whichever dismissal ends first. This matters because leave handlers that run twice can double-release state or double-log.

In dismissViewControllerAnimated, the finish closure walks the captured chain from top to bottom. It removes each view from its superview and resets presenting_ and presented_. After that it calls deliverLeave on every screen in the chain without any check. In the overlapping case, H dismisses P with an animation, and then A dismisses H before P's animation ends. A's chain covers H and P, so whichever finish runs first delivers "P left". The other finish then delivers it again because it trusts the chain it captured earlier. The fix is to keep the unconditional teardown but deliver leave only to screens that still have a presenter, which I check with presenting_.lock(). I have to collect that set before the loop resets presenting_. Otherwise every check would come back false and no screen would ever get a leave.

The test should run both orders, with A's dismissal animated and at once. For each order it should check that "P left", "H left" and "P didDisappear" each appear exactly once. It should also check that A has nothing presented and that neither view is left in a window.